If the microphone goes away while the capture engine is still starting, the capture has to report that it halted. Today a configuration change that arrives during start is probably missed or handled wrongly, so a session can sit on a dead input with no error. The halt should be reported exactly once, and a later change must not report it again.

The fake engine in these tests only fires configuration observers when a test posts a change after start() has returned. So the case where the device vanishes during start() itself is never exercised. I suspect the capture's observer handling assumes start has finished, perhaps through a flag it sets afterwards. If so, a notification that arrives inside start() is either dropped or handled against half-set-up state. That still needs a look in the capture code. Whatever the cause, the capture has to treat a halt during start like any other halt: report it once, and take down its tap and observer so nothing fires twice. Stopping an engine that never came up is probably not needed either.

To reproduce this, I'm giving ManualEngine a haltOnStart switch. With it set, start() leaves running false and calls every registered observer synchronously. It iterates over a copy of the observer map, because the handler will likely unregister itself during the call. The test starts the capture with the switch set and expects halts to be 1. It then posts another change and expects halts to stay at 1. The session runner needs a matching check: when capture halts at 0 ms, the events are capture-started, error:capture-halted, then the no-audio error.